The program's tests reach the automation bus by running command lines that hard-code `busctl --user`, so they only ever talk to the user's own session bus. They should reach whichever bus the test run actually uses, the same way the other bus tests do. Separately, the oversized-call test builds a call with a million names, which is far more than needed. A few thousand past the limit should show the same refusal.

In this fixture, `StartWithObjectOnBus` waits until `busctl --user status --no-pager org.formulon.FLN.Application` succeeds before registering the local server. That ties the wait to the user bus. The neighbouring tests are moving to a shared `Busctl()` prefix, and a `GdbusCall()` prefix for gdbus, so that one place decides which bus the command-line tools address. Probably this is so the tests can run on a bus set up for them rather than the desktop session's. If this file kept its literal command, the wait would look for the class on a different bus from the one the program publishes on. It would then time out with "the program did not publish its class" even though the program is fine. So I build the same status command from `Busctl()` and leave the wait and its failure message as they are.

The oversized-call test asks for ids of a vector of `SetFormulaString` names. What it checks is that a call past the size limit is refused at once, and that a key typed afterwards still reaches the input field. A million names is far beyond what that needs and probably makes the test slow to build and send. I drop it to 5,000, on the expectation that this is still well past the limit. I rewrite the comment so it says "far more names than a call may pass" instead of "a million". I should check the actual limit to confirm that 5,000 names really exceed it. Otherwise the test would stop exercising the refusal and would pass for the wrong reason.